The comparison harness's own decode path draws frames straight out of the loaded animation data. The real viewer steps through frames with its player. That means the timing comparison against Qt leaves out the cost of stepping frames. Our side of the benchmark should walk frames the way the viewer does, so the numbers reflect real use.

Right now runOurs loads the picture with loadPicture(pictureKindOf(path), path) into a const Animation. It iterates animation.frames directly, calls drawFitted on each frame.image, and returns frames.size(). That skips the playback layer, so whatever that layer costs per frame is missing from our measurement while runQt presumably does its own stepping. I want to hand the loaded animation to an AnimationPlayer and draw player.frame(), then call player.advance(), looping player.frameCount() times, and return player.frameCount() as the number of frames seen.

Looping on a counter and not on some end-of-animation check matters. advance probably wraps around for looping animations, so relying on it to stop could spin forever. A still image should come out as one frame. I still need to check that frameCount reports that and that frame() is valid before any advance. Beyond including the header, nothing else here needs changing. A test should check that the returned count matches the number of frames in the loaded animation, for both an animated and a still picture.